When a recording is stopped abruptly, the ffmpeg child is killed and the unfinished files are deleted, but nothing is printed. The terminal is left with a half-written progress line and no explanation. The user should see the progress line ended cleanly and a final message saying the recording ended at once and its unfinished files were removed, so they know why no output file exists.

Today removeRecordingAtOnce kills the child recorded in recordingLeftovers.child with SIGKILL and unlinks each name in leftovers.names. Then it returns silently. This is probably the path taken from a signal or exit hook, and it only reads atomics and the prepared names and makes plain system calls. So I can't use fprintf or fputc on stderr there, and I can't read recordState.progressOpen, which is an ordinary bool on the normal path. Instead I'll add an atomic progressOpen to RecordingLeftovers. I'll write straight to fd 2 with write(): a single newline if the progress line is still open, then a fixed message. write's result is marked warn-unused on some toolchains, so a small ignoreResult helper swallows it. There is nothing useful to do on failure anyway.

The new flag has to follow the existing one everywhere it changes. showProgress sets it to !last alongside state.progressOpen. abandonRecording clears it when it ends the line itself before fatalError, so a later abrupt removal does not print a stray blank line. I should check whether any other place resets recordState.progressOpen. A test should abort mid-recording and check three things: stderr ends with the newline and then the message on its own line, the files are gone, and no extra newline appears after a normal finish or after abandonRecording.